Downloading the log into the console's local table trusts whatever numbers the server sends. A repeated message gets stored twice. A message numbered far beyond the file's count, even the largest possible number, becomes the newest local record, and from then on no later download can go on. The download also keeps asking for more after it already has everything up to the file's count. I want a download to keep only messages that rise from where it started and lie below the file's count, and to stop once that count is reached. If the local table already holds a number whose successor cannot be asked for, the download should make no request and show a clear out-of-range message instead.

Today the log model's download keeps requesting batches until the server answers with nothing. The old comment in the failed-write test says so: the third batch fills the block and its write fails, while a fourth call, made beside that write, finds the end of the file. So the file's count is not used to decide when to stop. Every message in a batch is probably written as it comes, and the next start number is taken from the last local record. That is how one bad number can do lasting harm. A message numbered at the largest 32-bit value becomes the last record, and "last plus one" for the next request no longer fits.

I want one rule applied to each incoming message. It is kept only if its number is above the newest number already kept in this run (or the starting point) and below the file's Count. Everything else in the batch is dropped without stopping the run. The download is finished once the next number to ask for would reach Count. That removes the extra empty call. It also explains why the failed-write test should now see three LogDownload calls instead of four. The third batch reaches the count, so nothing more is requested, and the single error line and the empty table stay as they were.

I considered two other options. Rejecting a whole batch when it holds one bad number would throw away good messages. Deduplicating later in the table would still leave an impossible number as the newest record. Filtering while the batch is read keeps every usable message and protects the starting point of the next run. The telemetry store has the same download shape, and its tests now expect the same behaviour: two calls for 240 records, and no write error when the server sends number 1 again. So the checks probably belong in a shared piece both stores use rather than being written twice.

The main edge case is a table from an earlier version that already holds such a number. I cannot know that nothing like it was stored before. So the next start number has to be computed in 64 bits and compared with the range the request accepts. If it falls outside, the model makes no server call and reports the out-of-range message for that number plus one. A silent skip would leave the user with a download that never moves forward.

The tests need batches built by hand. That means packing log messages and wrapping them in a download answer with a chosen count. That helper should be reachable from this test, probably from a shared test header also used by the telemetry tests.

The new test should pin down these points. The server sends 1 to 5, 5 again, 6 to 10, and then one message at the largest number, with Count set to 11. The table should end with ten records, the newest numbered 10, and no error lines. After the server's count grows to 21, the first request of the next download should ask from 11, and the table should hold 20 records ending at 20. Finally, after a record with the largest number is appended by hand, a download should make no LogDownload call and leave exactly the out-of-range message for that number plus one.